Formatting is inconsistent across the C++ sources. Some classes open their brace on the next line and others on the same line. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped with trailing commas. Empty constructor bodies take three lines in some places and one in others. Short switch cases are spread over several lines, and long expressions break at arbitrary points. The result is that unrelated whitespace noise shows up in reviews. We want one consistent style across the whole project, applied uniformly and mechanically, with no change in behaviour.

Right now the ComLink implementation uses a next-line opening brace for ChangeSink and ComLink::Worker. The MessageQueue class elsewhere uses a same-line brace. The Worker constructor crams four initializers onto one line and follows them with an empty two-line body, while ComLink's own constructor has a two-line empty body. The window procedure puts each short case label, its call and its return on separate lines. None of this is wrong, but it was clearly formatted by hand, and every file drifts a little differently. That makes diffs noisy whenever someone reformats while editing.

I'd rather reformat the whole tree in one mechanical pass than tidy only the files I touch. Piecemeal cleanup keeps the drift alive and scatters whitespace changes through later functional work. The target style is as follows:
- Same-line braces for classes.
- Constructor initializers either on one line when they fit, or one per line with a leading comma.
- Empty bodies collapsed to {}.
- Short case labels kept on a single line.
- Long lines broken at a fixed width, including string concatenations, ternaries and lambda arguments.

The same pass also touches the serial line, ComLink header, Qt window helpers, thread queue, station host, board simulator and the wine tests. All of them should be changed in the same sweep.

The risk is accidental semantic change, so I need to check a few things. Every edit must be whitespace or line breaks only. Adjacent string literals in SerialLine::open must still concatenate into the same message. The inline comment after winId() must keep its text. The collapsed cases in windowProcedure must still return 0 after reading. There is no new behaviour to test, so the check is that everything builds and the existing suites, including the ComLink wine tests, still pass. A formatting check in the build would probably be the way to keep this from drifting again.